When a sweep or optimize search varies keys on a design file, the values only go onto each pass's engine case. The design's calculator links (fluid specific gravity, sinker bar weight, slippage) never see them. Results should match what the main window computes when those values are typed in.

Today a sweep or search hands each varied value to the engine case of every pass, the same way --set does. The design itself keeps its original fields. Its calculator links and anything derived from the design therefore run on stale inputs. The fix is a function in the case keys module that writes a key's value onto the DesignCase field the key names. It has to act as typing into the window does: a typed FluidSpGrav, SinkerWeight or PumpEfficiency turns off the matching calculator flag. Keys the design stores in another form (tubing dimensions, size indexes, grid settings, unit type, rod grade) get a false return and leave the design alone.

Sweep and search then start each case from a copied scenario holding those values. This only happens when the scenario opts in and has a design; otherwise the original scenario passes through with no copy. The mapping is pointer-to-member for the real keys, so one table names the DesignCase field each of them sets. A few flag keys need care. PressureType sets m_pumpIntakePressureEntered to true for any value other than 1. CalcSPMFromTargetRate maps any non-zero value to calculation type 1. Tests should check that setting each calculator-backed key clears its link flag, that rejected keys return false, and that a sweep over FluidSpGrav on a design matches the window's result.